Automatic stream selection picks the largest video and the audio with the most channels. Damaged files, though, can declare streams that never carry a packet, and such an empty 64x48 video or 6-channel track can win over the real, smaller one. The output then holds nothing where the real content should be. Streams that actually delivered packets while the input was probed should rank first, and this needs test media that reproduce the case.

The shared test media header generates its fixtures with ffmpeg on first use: av, videos (32x24, 64x48, 64x48), small and others. None of them has a stream that is declared but empty, so the selection test can't show that the ranking looks past size and channel count. I'm adding two generated files next to the existing ones, using the same Generate helper and the same lavfi sources, so they build the same way as the rest.

EmptyStreamsFile maps a 32x24 and a 64x48 testsrc and the sine input twice, raises the second audio output to 6 channels, and uses -frames:v:1 0 and -frames:a:1 0 so the larger video and the 6-channel audio get no packets. That mirrors a damaged file's phantom streams: the winner by size or channels is empty, and the real, smaller stream should be chosen. SilentTracksFile covers the case where no audio stream has a packet. It has video plus mono and stereo audio, with -frames:a 0 on all audio. I clear the dispositions with -disposition:a 0 so that a default flag doesn't decide the choice. With no packet-bearing audio, the ranking probably falls back to channel count.

The selection test gets one case per file, both expecting "v:0 a:2". Those indices probably count streams across the whole input, which makes a:2 the mono track in the first file and the stereo track in the second. I still need to confirm that against how the test reads its expectations. The ranking change itself lives in the selection code elsewhere. A comment on the test records the rule that streams declared without a packet rank below those that gave packets during probing.